Several places in the foundation code and the JSON parser each carry their own hand-written UTF-8 checker and encoder, and these copies are not quite identical. The JSON string parser, for one, has a private validator and a private code-point encoder next to the ones the string module already has. Maintaining these copies side by side invites drift, so the same bytes could be accepted in one place and rejected in another. The JSON parser should judge and emit UTF-8 exactly as the rest of the foundation string handling does, still reporting broken text with its existing "Broken unicode character" error.

Right now the JSON parser keeps two anonymous-namespace helpers. `appendUTF8` takes an `unsigned` code point and writes one to four bytes. `utf8SequenceLength` returns the length of a well-formed sequence, or 0 for a broken one. It rejects C0/C1 and F5-and-up leads, E0 overlongs below A0, ED surrogates from A0, F0 second bytes below 90, and F4 second bytes from 90. In `parseString`, when a literal run contains high bytes, it walks the run sequence by sequence and fails with `LJJsonErrorUnicode` on the first 0. The string module already has `isValidUTF8`, and the header is about to export `appendUTF8(std::string&, char32_t)` and `decodeUTF8`, so the parser's copies are redundant.

I'll delete both helpers and make the run check a single `isValidUTF8` call over `string_view(run, c_ - run)`, with the same error code and message. Checking run by run is still sound. A run stops only at ASCII bytes such as the quote or backslash, and those can never sit inside a multibyte sequence, so a sequence cut off by a run boundary was broken anyway. I'm keeping the `highBytes` guard so pure-ASCII runs skip the check entirely. The \u-escape path presumably still calls `appendUTF8`. It will now resolve to the exported `char32_t` overload, and an `unsigned` argument converts implicitly. I still need to confirm that this file includes the NSString header and that no name clash remains.

The main risk is that the shared decoder is stricter or looser than the old length function. I need to read `decodeUTF8` and check that it rejects the same overlong, surrogate and above-U+10FFFF cases. I also need to check how it treats a lead byte whose continuation bytes are missing at the end of the view. The same consolidation is happening in the file manager's read path and in the property list's `textFits`, so all three will agree once this is done.

Tests for the parser should cover these cases:
- valid two-, three- and four-byte text passes through unchanged;
- overlong forms, encoded surrogates, F4 90 and above, stray continuation bytes, and a sequence truncated right before the closing quote or a backslash each fail with `LJJsonErrorUnicode`;
- \u escapes, including surrogate pairs, still produce the same bytes as before.